Registering an arc into the scales table always computes the sine and cosine of both its start and end angles. It does this even when the extent gathered so far already spans the arc's whole box about its centre, so the work changes nothing. Drawings with many arcs pay for trigonometry that has no effect. Skip that work when it cannot change the result.

Today RegisterArc handles the degenerate case with an early return. Otherwise it loops over StartAngle and EndAngle, asks the TSineCosineMemo for sine and cosine with the arc's Tilt, and places the end points into the table. Each end point lies within the box spanning CX ± |Radius| and CY ± |Radius·Flatness|, because sines and cosines stay within ±1. If each rounding step is monotone, the computed points cannot fall outside that box either. So when the table's extent for s already covers the box, registering the ends adds nothing. I take absolute values because Radius or the product with Flatness may be negative. I do the arithmetic in long double to match the existing code.

This relies on a Covers query on TScales that takes the scale and the four bounds. That query probably needs adding or checking in the other file. Including the bounds exactly must count as covered, so Covers has to use inclusive comparison.

A test should pin two cases. When the prior extent strictly contains the box, the table is unchanged and the memo is not asked for the angles. When the extent only partly covers the box, the result matches the old path.